When two different NaNs meet in one addition or multiplication, the row kernels and the step-by-step reference can return different NaN payloads. Which one comes out depends on how the compiler orders the operands, and that can differ from one build unit to another. The bit-exact comparisons therefore cannot be trusted on NaN-bearing float textures or Premiere Pro input. The rule should be that the first operand's NaN, as the expression is written, comes out on every path. Tests must prove this, and a failure report should show which NaN appeared, not just "nan".

Today the test helper Show prints each channel with std::to_string(double(...)). Every NaN prints as the same "nan", so when two runs disagree only in payload the failure message hides the difference. ComparePremiere always draws its settings from Settings and runs a fixed 40 rounds. The random pixels come from pro_random::AnyF, which probably never produces the NaN-against-NaN or infinity-times-zero cases, so nothing exercises which NaN wins.

The root cause is that IEEE leaves the choice open when both operands of + or * are NaNs. x86 returns its first source operand's NaN, quieted, and the compiler is free to swap the operands of these commutative operations, differently in each unit. A kernel and the reference can then disagree even though both follow the same formula. Two cases make this concrete. In the first, a NaN texel sits beside an infinite one, and at U = 0 the infinite texel's weight is 0. Infinity times 0 gives the default NaN, which then meets the texel's NaN in the weighted sum, and the texel's NaN should win because it comes first. In the second, under Premiere Pro with Keep Alpha off and Mix below 100 %, alpha and blue hold different NaNs. Blue premultiplied by alpha should keep blue's NaN, while red, a number, picks up alpha's.

I want to pin the order down by hand rather than rely on compiler flags, which would not hold across units or compilers. In the kernels, AddInOrder and MulInOrder replace b with a wherever a is a NaN, so the operation is a+a or a*a and the result is a's NaN whichever way round it is computed. The bilinear Mix gets an ordered variant for float textures; its weights are finite, so each product holds at most one NaN. The reference uses an explicit isnan check followed by quieting, which makes its semantics readable. It also writes the float bilinear sample out itself, because the shared scalar sampler's operand order is probably not pinned.

The edge cases are signalling NaNs, which must come out quieted; NaNs of either sign; infinities, which produce the default NaN against a zero weight or against each other; and zeros of both signs. A NaN mix value, and odd values in the coordinate channels red and green, must also flow through. The 8- and 16-bit paths should still match under the same meetings, though their textures and pixels carry no NaNs.

On the test side, Show needs to print a NaN by its bits in hex, which requires cstdio for snprintf. ComparePremiere takes a settings maker and a round count that defaults to 40, and the existing call passes Settings. The random test walks a table of meetings: bilinear weights, seam blend, overlaps, mix, premultiply by alpha, UV view and texture view. Each meeting runs 80 rounds on float, 8-bit and 16-bit, with float alternating between the After Effects and Premiere paths. After that come the Premiere BGRA comparisons, 15 float rounds and 5 8-bit rounds.

A second test fixes the two concrete cases above on a run of nine pixels. That width covers the widest lanes and also the one-pixel kernel. It checks the texel's NaN bits on the After Effects float path, and blue's and alpha's bits on the Premiere float path.